In the browser, the loop only runs on the page's frame callback, so ticks can fire only at frame boundaries. The browser build wants to run the loop on page timers, at each tick's due time and at each event. For that, the page needs a way to ask the core how long until the next tick is due.

Right now plat_loop_step computes the wait inline. When may_wait is set and the program has not quit, it asks frame_clocks_wait_ns for g.schedules and g.timers at plat_clock_now_ns(). It hands that wait to backend_pump_events, and the value is not available anywhere else. A browser backend cannot block in pump_events. It calls plat_loop_step(false) and has to set its own timer, so it needs the same figure as a core call. I'll pull it out as core_wait_ns, declared among the core_ calls the backend uses, and have plat_loop_step call it too. Keeping one computation means the desktop wait and the browser's timer can't drift apart.

The meaning has to be documented. It returns 0 when a tick is due and -1 with no timer; the browser side turns the value into milliseconds and keeps -1 as -1. The quit guard stays in plat_loop_step, not in core_wait_ns. A test should check that plat_loop_step still waits with may_wait set, and that core_wait_ns gives 0 when a tick is due, -1 with no timer, and otherwise the time until the next one.